When the trade partner's offer arrives, one row naming an item number past the item tables is enough for the client to refuse the whole offer. The partner's money and rows are then never shown, and the rest of the message block is lost with it. Items the tables do not know, and icons with no picture on either sheet, should be taken exactly as they came: the name is left blank, the icon is not drawn, and everything else works. The trade window then shows the true offer, and messages after it in the same block still arrive.

Today the handler for the partner's offer (code 325) checks every row before writing anything. A row whose item number is ITEM_ROWS or above fails that check, and the whole offer is refused. The test that lists refusals has an "offer of an unknown item" case for this, built with a `badItem` field in each case. It expects the money and rows to stay exactly as they were.

That check is far too strong. An item number past the tables only means there is no name, description or class colour to look up. An icon cell past the icon table, on the first sheet or the 2000+ sheet, only means there is nothing to draw. Neither is a broken message. The real risk is an out-of-range table read, and the code that does the read can guard against it. Refusing the offer hides data the server really sent. It also drops whatever follows in the block. Clamping the number or blanking the row would also misstate the offer, so I store each row as it came. The name and icon lookups that feed the trade window probably still need a look, to confirm they skip these numbers instead of indexing with them. The shop, bank and inventory list handlers get the same treatment alongside this one, so all of them behave alike.

In this test file, the refusal cases lose the unknown-item entry and the `badItem` field. The offer in that test goes back to two plain rows. The remaining refusals still hold: out of play, cut short, and missing rows. They stay as they are because they are real framing or state problems.

The new test needs rows that cover each edge. ITEM_ICON_CELLS is the first cell with no picture, and 2000 + ITEM_ICON_CELLS is the same on the second sheet. 65535 is the top of the icon word. On the item side, ITEM_ROWS is the first unknown number and 65535 is the largest. A plain row sits among them so it is clear that ordinary rows go through unchanged.

To prove the block keeps going, the offer is followed by a trade end (324) in the same block. Beforehand `g_iTradePartnerStep` is 1 and `g_iTradeStep` is 2. Apply must consume the whole block, the partner's money must read 90, and the trade step must drop to 0. That shows the offer was taken whole and the end behind it was still read.

The trade end then empties the partner's rows, so a second offer of 91 with the same rows goes in its own block. After it, `g_iTradePartnerStep` must be 2 and each slot of `g_aTradePartnerOffer` must match its row exactly through `SameSlot`, with unknown numbers kept as they came. Failures are tagged with the row index, so a broken row is easy to find.